The income tax assessment form's test of its real dialogs, "Benutzerwert" and "Kopieren", only runs the form standalone and presses the dialogs' buttons programmatically. In the application the form lives inside the main window, which waits disabled while a dialog is up. If a dialog inherited that disabled state, users could not type or click in it at all, and today's test would not notice. I want the test to open the form from the real main window's menu and prove, with real input, that each dialog takes input and that the main window is usable again afterwards.

Today realDialogs calls open(dbKind), which builds the form on its own. The VxModalDriver callbacks then fill the value field with key clicks and press cmdUebernehmen through click(). click() does nothing on a disabled button, but nothing in this setup has a disabled parent. So the test passes whether or not the dialog accepts input in the arrangement users actually have: form inside TFrmVxMain, main window disabled while the modal dialog runs. That gap is the reason for the work. A dialog parented into a disabled widget tree would be dead to the user, and this test would still be green.

So realDialogs should build its own EStFormFixture, create the main window with VxMainWindow::create(), and open the form with VxMainWindow::openFromMenu(m_main, "mnuPersEstVeranlagung"). The result is cast to TFrmVxPersEstVeranlagung and checked, so a wrong menu name fails cleanly. The main window goes into a new QPointer member, m_main, and cleanup() deletes it after the form, the same way the persons test holds its main window. Rather than extend open() with a flag, I keep this local to the one test. The other tests here depend on the standalone form, and only this one needs the main window.

Inside each driver callback a shared lambda, takesInput, checks the situation that matters. The main window is disabled, and it is an ancestor of the dialog's parent widget, which proves the dialog really belongs to the embedded form. The dialog itself, its input field, cmdUebernehmen and cmdAbbruch are all enabled. For the copy dialog I also check chkBenutzerwerte and chkBerechnungsoptionen, which means including CDbCheckBox.h alongside VxMainWindow.h. QVERIFY inside a lambda only returns from that lambda. The callback therefore checks QTest::currentTestFailed() and stops before typing, so it doesn't go on acting on a broken dialog. The driver then reports the dialog as not done, which surfaces the failure.

The button presses become QTest::mouseClick. A synthesized mouse event is dropped by a disabled widget, so the presses exercise the same path as a user. That matters most for the copy dialog, where the callback does nothing except accept the proposed year. After the first dialog closes I also verify m_main->isEnabled(). Otherwise a main window left disabled would leave the application frozen while the test still passed. The database check for 1234.5 and the later copy checks stay as they are.

Separately, CPrintRunner's opener changes shape elsewhere. It now receives the URL and a CPrintRunner::Shown callback and reports success through it, instead of returning a bool. printedThroughFop has to follow, so its opener records the URL and calls shown(true). The loan form test makes the same adaptation.

What the test pins down: with the form opened from the real menu, each dialog is reachable, editable and acceptable by mouse while the main window is disabled, and the value typed in "Benutzerwert" reaches VxPersEStVeranlagungPos as 1234.5. It also pins that the main window is enabled again once the first dialog is gone. It is worth checking that openFromMenu's form is fully shown before AssessmentTable() is reopened, and that m_form is still set by the time cleanup deletes the main window.